Reading a record's name, its on-disk file name or its person-date id through the `Fiche` accessors should not copy a string on every call. Code that walks every record, such as building the name index, matching names or writing the event file, currently pays for a copy it does not need. The accessors should hand back the stored text without copying. The behaviour must not change: event files, names, links, renames and duplicate detection should work as before. Every caller and every test that uses these accessors, including the event-file tests, must still build and pass.

Today `CP_NomFich()`, `NomFichDisque()` and `CPPersDateId()` hand back something the callers use directly as a `QString`. They concatenate it with `"Evt "`, store it in a `const QString`, pass it to `NomLien` or `DbNames::NomFichChiAff`, and compare it in `EXPECT_EQ` against `QString` values. The accessors are about to return a lightweight non-owning view of the stored text, probably a `QStringView`. Comparisons such as `f.CP_NomFich() != nom` and calls such as `NomFichDisque().isEmpty()` keep working on a view. The places that need a real `QString` do not.

I see two ways to handle those places. I could add `QStringView` overloads to helpers like `NomLien` and keep the test expressions as they are. Or I could convert at the point of use with `.toString()`. I am converting at the call sites. It is explicit and needs no new overloads across helper signatures. It also only copies where an owning string is really needed, such as keys inserted into `IndexNoms`' hashes or the text appended in `CreerTxtEvnts`. The production callers in the session, the name index and `AjoutEvnt` get the same treatment, and so do the other test files.

In this test file, the `lien` lambda in `ALinkedRecordRenamedOrDeletedIsFollowed` has a ternary that yields `QString::number(no)` on one branch and the accessor result on the other. Both branches must be the same type, so the name needs `.toString()`. In `RecordNamesALineCannotHoldKeepTheirEvents`, the event text `"Evt " + ...` needs a `QString` operand. The `nom` taken from `bd` is compared against records read into a separate base `lu`, so holding an owning copy is also the right thing for lifetime. The `EXPECT_EQ` calls on names and on `s.enDouble.at(0)` versus `NomFichDisque()` are converted too. That keeps both sides as `QString`, so gtest compares and prints them as before rather than relying on view comparison and printing support.

One edge case matters. A view must not outlive the `Fiche` it points into, and it must not be kept across a rename that reassigns the stored name. Converting to `QString` wherever a value is stored or compared after further mutation avoids dangling views. The tests themselves should not change in meaning. They should still pin down that event links follow renamed or deleted records, that long names keep their events across a save and reload, and that names an event line cannot tell apart are flagged on the second record's disk name. Any remaining callers of these accessors elsewhere in the project still need a look.